Direct font dictionaries are now given to the font decoder as parsed dictionaries rather than as byte offsets in the file. The font cache still keys direct fonts by those offsets, so it can no longer tell two direct fonts apart. It needs to identify a direct dictionary reliably, so that each direct font is decoded once and never mistaken for another.

Today FontCache keys each font by the pair of its object number and dictionary_offset. Two direct dictionaries have the same object number, -1, and differ only by where their "<<" stands in the file. Resource now holds an optional PdfDictionary in place of that offset, and the font reader works on parsed values instead of file positions. So KeyOf can no longer read an offset. It needs something else that tells one direct dictionary from another.

I key by the dictionary's Identity() pointer, using nullptr for fonts given by reference. I avoid comparing dictionary contents, because hashing or comparing whole dictionaries costs more and would merge equal but distinct dictionaries. A pointer could in principle be reused by a freed dictionary, but the cached fonts hold their dictionaries, so an identity stays alive while its key is kept. I still need to confirm that Identity() returns something shared across copies of a PdfDictionary; Resource copies it. A test should check that two different direct fonts in one resource dictionary decode to different results, and that decoding the same direct font again hits the cache.